The media platter and the widget platter always build their background material views, even when the host is configured to lack those subviews. The notification short-look view already honours the host options that mark named subviews as absent, so the platters behave inconsistently. The media platter should leave out its `_backgroundMaterialView`, and the widget platter its `_backgroundView` and `_headerBackgroundView`, whenever the host options say those views are absent. The small "make a view and add it to its parent" helper is copied into several view files and has already drifted apart, and it should be defined once.

Three view files each define their own file-local `addNew`. In the media controls file and the widget file it takes a parent and a class, creates the view with `new` through the runtime, and adds it as a subview. The notification file has a richer version with an optional `ivarName`. When that name is given and `isAbsentView(ivarName)` reports the view as absent, it returns nil and adds nothing. Only the notification views can therefore imitate a host that lacks a given ivar-held subview. `CSMediaPlatterView` and `WGWidgetPlatterView` always create their material and header background views, whatever the host options say.

The root cause is the duplication itself: the copies drifted apart. I could paste the `ivarName` check into the other two copies, but that keeps three helpers that can drift again. I'll move one definition next to the `UIView` code, declare it in the UIKit view header with the same comment the notification copy carried, and call it from all three files. Its definition needs the host header for `isAbsentView`. A name like `addNew` is too generic for a shared header, so the shared one gets a clearer name, `addNewSubview`. The `ivarName` parameter defaults to nullptr, so every existing call without a name keeps its current behaviour. That covers labels, bars, glyph buttons, artwork, thumbnails and overlays.

In the media file, only the `MTMaterialView` created in `CSMediaPlatterView::initWithFrame` gets the name `_backgroundMaterialView`, matching the notification view's field of the same name. The container content view stays unnamed. In the widget platter I'll pass `_backgroundView` and `_headerBackgroundView`. I'll leave `headerView_` unnamed, because the code casts it straight to `UIView` and builds children inside it, so a nil there would need more handling.

Edge case: when a view is marked absent, the member holds nil. Later messages sent to it through `rt::send` are probably harmless nil sends, as the notification view already depends on. Still, I need to check each use of `backgroundMaterialView_` in the media platter's setup and layout, and of `backgroundView_` and `headerBackgroundView_` in the widget platter, for any cast or dereference that assumes non-nil. The sibling `contentView_` must still be added, so the subview order shifts by one.

A test should build a `CSMediaPlatterView` with `_backgroundMaterialView` marked absent. It should check that no material view is among its subviews, that the member is nil, and that the controls container and media controls still exist. A second run without the option should find the material view present. The same pair of checks applies to the widget platter's two named views. The notification tests should still pass unchanged, which confirms the shared helper behaves exactly like the copy it replaces.